The simulated capture session only handles video. A camera can be given a movie writer as its audio encoding target, but the session never produces any sound. Every output's connection is created as a video connection, and nothing is ever delivered to an audio data output. Recorded movies therefore have no audio track, and the camera's audio path cannot be exercised in tests. The session should deliver microphone sound to audio outputs, timed in step with the video frames, whenever a microphone input is attached.

Today `addOutput` hard-codes `MediaType::Video` for each output's connection, and `deliverFrame` looks only for video data outputs. Once it has built a frame's sample, it hands it to each video output that has a delegate. An audio output added to the session would get a video connection and would never receive a buffer. The camera's new path of microphone, audio input and audio data output would then sit idle. To fix the connection type, I ask the output for it through a virtual `mediaType()` on `CaptureOutput`. The audio output can override it, probably to return Audio. Comparing concrete types inside the session would be the other option, and I prefer the virtual.

For the sound itself I don't want a separate audio clock or thread. The simplest choice that keeps audio aligned is to emit one frame interval of silence per delivered video frame. I reuse the frame number and the same 1/30 timebase for the presentation time, with a duration of 1/30. Each buffer is mono at `kMicrophoneSampleRate` and holds `kMicrophoneSampleRate / 30` zero samples. I put this in a helper, `deliverSound`, called at the end of `deliverFrame`.

There are edge cases. Sound goes out only when some input's device has media type Audio, and only to audio outputs that have a delegate. It uses the same `wait` flag, so pumped tests stay deterministic. Sound is sent even on a call where no video frame went out. A test should check that a pumped frame brings one audio buffer with the matching timestamp and length. It should also check that nothing arrives once the microphone input is removed.